The dialog offers only two area types, Radiation and Parallel. A stored or pasted setting with the Path area type (area_type=2), including its inner and outer widths and its spine points, cannot be seen or edited in the dialog. I want a third "Path" choice in the Type row with its own page in the area notebook. The page should show the stored widths, and editing a width should update the live settings. Applying a settings text, including one in another unit, should refresh the page, and Reset should bring back the image's default spine and widths.

Right now build_type_row makes two radio buttons in a six-column grid, Radiation and Parallel, and activates one only for AREA_RADIATION or AREA_PARALLEL. dialog_build appends only two notebook pages and picks the current page only when the type is one of those two. A record with area_type == AREA_PATH therefore leaves no radio active and sits on a page that does not match it. The settings text does not yet read or write path_in_range, path_out_range or the spine (read_spine is to take a count of at least PATH_SPINE_MIN, cap it at PATH_SPINE_MAX, and refuse non-finite pairs), and the dialog has nowhere to show those values.

I will add a path_radio to the same radio group, hooked to the existing on_area_type_clicked, and widen the row to seven columns with Path in column 3. I will append a third notebook page built by a path page builder (path_page_new). The page-selection check will use area_type_known rather than naming the two types, so the page index still equals the area type and page 2 is Path. I'd rather share the existing click handler and page-switch logic than write a separate path handler, because the other two types already work through them. The width spins need a lookup by key (path_spin_for_key) so a test can reach them. The settings-apply path and the reset response also have to push new values back into these spins, or the page will show stale widths.

Edge cases include text in another unit. With area_unit=2 and path_in_range=12.5, the spin must show exactly 12.5, which means the value in the text's unit, not converted again. A spine list with no count key should take every pair, so six numbers become three points. Switching to Radiation and back to Path should land on page 2 again. Reset should restore PATH_DEFAULT_SPINE_POINTS and a width that matches the live record.

The dialog test should build with AREA_PATH and path_in_range 40, then check that the radio is active, the notebook is on page 2 and the in-spin reads 40. It should set the out-spin to 77 and expect live().path_out_range to follow. It should click between the radios and check both the area type and the page. It should apply a key file and check the unit, the width, the spin, the spine count and the last point's y. It should then respond with RESPONSE_RESET and check that the spine count and the spin agree with the defaults.